When saving or copying results for analysis in R or Python, the table has to be cleaned by hand first. It carries padding, trailing tabs and an empty last row, and those break or clutter a plain read. Users want a choice in the view options dialog to get a clean table instead. The choice should persist like the decimals and missing-value settings.

The options dialog (TOptions) currently holds the decimals radio group and the missing-value checkbox with its edit. OKBtnClick stores those into Decimals_ and Missing_. CancelBtnClick restores the widgets from the stored values, so a cancelled dialog shows the settings in force the next time it opens. A third setting should behave the same way. I'll add a checkbox to the dialog with the label "Taula garbia (R/Python) gorde eta kopiatu: betegarririk, amaierako tabulaziorik eta azken errenkada hutsik gabe". It sits in the vertical layout between the missing row and the buttons. Its value goes into a Plain_ member that defaults to false, and Plain() exposes it. A ShowPlain setter lets the main form push in the workspace's value before exec, as it already does with ShowMissing. I'll give the box an objectName so tests can find it.

Cancel must also call ShowPlain(Plain_), or a ticked-then-cancelled box would reappear ticked. The main form then has to copy Options->Plain() into WS_->PlainResults on accept. Turning that flag into an actual unpadded table is probably work for the results output code. A test should pin three things: the box starts unticked, OK stores the ticked state, and Cancel reverts the box to the stored value.